The NDDO energy always occupies its starting orbitals in their natural guess order. A user who names an orbital order in the "order" group has it ignored for NDDO. The first evaluation should use that order to pick the starting occupation, and a bad order should stop with a clear message.

The test fixture's evaluate helper calls nddo_model_energy with field, start, final and gradient. The entry point is gaining a const int* order argument between start and final, so the fixture has to pass something there or it no longer compiles. Rather than hard-code nullptr, I am giving evaluate an optional order parameter that defaults to nullptr. Existing tests stay as they are, and new tests can supply a permutation.

The tests should pin two behaviours. First, swapping two orbitals inside the occupied space of water (for example 1,0,2,3,4,5) must give the same energy as no order at all, to about 1e-10, because it is the same state. Second, a repeated entry such as 0,0,2,3,4,5 must be fatal, and the message must name entry 2 and orbital 1, using 1-based numbering. Out-of-range entries are probably caught by the same check, but I am not testing them for now.